In the instrument configuration form, the File menu's options item only shows an "options dialog is not available" message. It should open the real options dialog. If the language is changed there, the open configuration form should show its texts in the new language.

Today the options item in frmVexaConfig's File menu (mnuFileItem[4]) ends in a "not available" box. The form has no hook that reacts to a language change, so it would keep its old captions. I plan to open the options dialog from frmSearchOptions.h. In the constructor, after ConnectEvents and Form_Load, I register with OnLanguageChange from core/LanguageChange.h. The callback retranslates this form. Registering there, with `this` as the owner, probably ties the subscription to the form's lifetime. That would be simpler than having the options dialog reach back into the form, though the lifetime behaviour still needs checking.

The test harness assumes every modal dialog it sees is the configuration form and casts it unchecked. It now checks the dialog's type, so the options dialog is left alone. The export test should expect only the report message box, and the form should still be visible after the options item is triggered.